Workbook detection for imports keeps its own copy of the compound-file signature, separate from the shared input-kind detection. The two can drift apart and classify the same file differently. The wanted outcome is that import detection agrees with the shared input classification.

Today IsCompoundFile opens the path in binary mode and reads eight bytes. It then compares them byte by byte against a local kCompoundSignature table using std::equal and a char-to-unsigned-char cast. A short read returns false. The workbook_input header already offers DetectInputKind and the TInputKind enum. So the knowledge of what a workbook header looks like lives in two places, and ImporterFor probably relies on this check to pick an importer. I can keep the read here but stop matching the bytes myself: read into a std::array of std::uint8_t and ask DetectInputKind whether the kind is ikWorkbook. That lets me drop the local constant, the anonymous namespace, and the algorithm and stdexcept includes.

I still need to confirm that DetectInputKind accepts an eight-byte uint8_t array. I also need to confirm it classifies exactly the compound signature as ikWorkbook. The reinterpret_cast to char* for read is fine for byte storage. A test should pin down three cases: a file starting with the signature is detected, a file shorter than eight bytes returns false, and a file with other leading bytes returns false.